The two kill -9 crash tests for the journal server are near copies: one drives a single pipelining client, the other sixteen clients against -fsync. They differ in small ways, and only the single-client one checks confirmed pairs at the start of each round. They should become one test run over both setups. Separately, the file-size-limit test only checks that the journal stays under the limit. It should also require that a failed write leaves no partial bytes behind, so the file holds exactly the confirmed pairs' records and nothing else.

Today there are two crash tests. kill_9_loses_nothing_confirmed runs 5 rounds with one client sending 400 association-and-lookup pairs. kill_9_with_many_pipelining_clients_loses_nothing_confirmed runs 3 rounds with 16 clients of 64 pairs each, with "-fsync" appended to the arguments. Both read a random number of replies, record those pairs as confirmed, kill the server, and finish with expect_survivors. Only the first test looks up every confirmed pair again when each round's server starts. The second relies on the final check alone, so a pair lost between rounds and then written again would slip past it.

I want one body, parameterised by a small struct holding the client count, rounds, per-client batch, whether to pass -fsync, and the seed. Folding the single-client case into the multi-client loop is the natural direction, because one client is just clients equal to 1. The per-round lookup of confirmed pairs then applies to both cases. The existing numbers and seeds, 12345 and 54321, carry over unchanged. I'll use TEST_P with INSTANTIATE_TEST_SUITE_P over a fixed array, naming each instance from the struct's name field. I'll also add a PrintTo so failure messages show the case name rather than raw bytes, which is why <ostream> is needed.

The text and value scheme has to work for both cases. With value = round*100000 + k*1000 + i, pairs stay distinct only while the batch is below 1000, so the struct comment says so. Using "crash " plus the value as the text keeps the one-client case's values identical to before; only the text form changes. I'll make the client index a std::size_t, which removes most of the static_casts, and cast it to int only where it feeds the value. Tagging the reply assertion with the round number makes a failure easier to place. Both cases now share the "journal_crash" prefix for new_journal. That is probably fine if new_journal hands out a fresh path each call, but I should check.

The file-size-limit test currently asserts only that read_file(path).size() stays at or under the limit. The kernel enforces that anyway, so the assertion proves little. The real risk is a pwrite that lands part of a record before hitting the limit. The server then refuses the association, but the fragment stays in the file, and later appends or a restart must deal with a torn tail. I'll compute the expected size as journal::header_size plus, for each confirmed pair, journal::record_overhead plus the text length, and require equality.

This assumes both constants exist and are visible to the test, probably from the journal format header, and that a record's size is exactly overhead plus text with nothing else depending on the value. I need to check both. The assertion also assumes the server truncates back to the last good offset when a write fails. That now lives around the shared write helper in the journal I/O code, and if the server doesn't do it yet, this test will fail until the server is fixed. The existing "check" run over the file stays as a second guard.

The tests should pin down three things. Every pair whose lookup reply arrived survives every kill, in both the one-client and the many-client -fsync setups. Every pair tried is either present with its own value or absent. After the size limit refuses associations, the journal holds exactly the confirmed records, byte for byte.